Quitting the pad, whether from the tray, SIGTERM/SIGINT or a session logout (SIGHUP is not handled today), can drop the last edits the page has not yet saved. If the page's web process crashes, the window is left blank until restart. The bridge should answer only the top document of our page, not any frame inside it. The page also gets no refusal when a window operation fails, and the core is not told when the window is maximized, fullscreened or minimized. Quitting should let pending saves land within a bounded wait. A crashed page should come back, but not endlessly.

Today the GTK host treats SIGTERM and SIGINT as a request to quit. SIGHUP is left out, so a session logout does not leave the way the tray's Quit does. Quitting ends the loop right away. The bridge checks for bad callers in from_our_page(), which only looks at the view's URI. Every frame shares that URI as seen by the view, so the sandbox frame passes the same check as the top document. The window-state-event handler stores the new state but tells no one. on_host_operation's handler returns nothing, and once it has run the reply is null.

For quitting, I am adding settle_page(limit, done) to the Host interface. The GTK version calls window.__zestFlush through webkit_web_view_call_async_javascript_function and starts a g_timeout. Whichever fires first calls done, exactly once. Both callbacks hold a shared_ptr to one Settle record. finish() clears done with std::exchange and removes the timer if it is still live, and the timer callback zeroes the id before finishing, so neither path removes an already removed source. A page with no flush function returns null at once. A dead page makes the call fail, and that error is cleared and counts as settled too. App waits for this with a 2000 ms limit, after hiding the pad and saving the size. A second quit while it waits is ignored.

For the bridge, I considered checking each frame's URI. WebKit does not say which frame sent a script message, though, so that check cannot be made. Instead, each load of the top document gets its own per-load value. The page must present it with every message and every frame POST, and the Origin header must pass bridge_origin_allowed. Messages therefore become {key, body} objects, and page_message returns the body text or nothing. Key handling goes in bridge::PageKeys, so the host only calls load_started, load_committed, accepts and revoke at the right load events. The UI's sending code has to change to match.

For crashes, I handle web-process-terminated. A termination we asked for through the API is ignored. Any other revokes the page's key, drops unfinished frames, and tells the core the page is gone through page_load_started, so events queue as they do at start-up. Then app::CrashBudget decides between reload, give up and ignore, based on the time. A reload loads index.html?recovered=1 so the UI can say it recovered, and that flag needs handling in ui/src/platform/recovery.ts. Giving up prints a line to stderr with the budget's limit instead of reloading forever.

Smaller changes come along. The window-state handler now calls a new window_state_changed handler, which App routes to pad_->state_changed(). host_operation now returns std::expected<void, std::string>, and its error becomes the reply's error message, so App::host_operation has to produce refusals; bad values are quoted up to a short prefix. App's destructor now stops the workers after the hotkeys, so a save sent last still lands while the store exists.

Tests against the fake host should cover these points. A quit from the tray or a signal hides the window and records a settle limit. quit() is only called once settle_done runs, and a second request in between does nothing. The stored window size is written by the time App is destroyed. CrashBudget needs its own tests of its reload and give-up decisions. A locked database should probably drive a host-operation refusal test.